The bandwidth page works out its own uplink figures from the network fields and the stream totals it is handed. This means the plan and the page can disagree, and a change to clients or headroom reaches the owner only as a bare "something changed" notice. The page should show exactly the network settings and figures the plan gives it. Each user edit should be reported as the complete new setting, together with which field it came from, so the plan can keep one history step per run of edits to the same field. Redisplaying a setting that has not changed must not count as an edit.

Right now BandWidthPage owns arithmetic it shouldn't. setNetworkInputs clamps the clients and headroom into the spin-box ranges and stores them. setStreamTotals stores recording and live-view kbps. Both paths call updateNetwork, which runs engine::networkFigures and repaints the figures if the layout exists. When the user moves a spin box, onNetworkInputChanged marks the network configured, recomputes, and emits networkInputsChanged with no payload. The owner then has to read networkInputs() back. Nothing tells it which field moved, and the figures the page shows were never produced by the plan. The constructor also calls setNetworkInputs with a default value just to get initial figures.

I want the page to only display what it is given. I'll replace the two setters with a single showNetwork(inputs, figures). It keeps the clamping of clients and headroom, so a value the fields cannot hold is shown as they hold it. It stores the figures as given and repaints inputs and figures only once the UI is built. updateNetwork, the stored kbps totals and the constructor's seeding call all go away, and the computation moves to whoever owns the plan. I'm choosing this over keeping setStreamTotals and adding a field argument, because the page would still hold a second copy of the arithmetic. The sibling StorageSystemPage is being reshaped the same way, with showStorage and per-field edits, so both pages read alike.

For history grouping, the signal becomes networkEdited(network, field), with a Field enum of ClientsField and HeadroomField. Each spin box connects through a lambda that passes its field. onNetworkInputChanged builds a candidate from m_network with configured set and the two spin values. It returns early if that equals m_network, so an echo from redisplay doesn't land in history. Otherwise it stores the candidate and emits. The displayed figures stay stale until the owner answers with showNetwork, which seems right. This relies on an equality operator on engine::NetworkInputs, which I need to check exists.

There is an edge case I must verify. showNetwork sets m_network before showNetworkInputs calls setValue on each spin. If the first setValue fires valueChanged while the second spin still holds its old value, the candidate differs from m_network. The same happens if m_network.configured is false and the candidate forces it true. Either case would emit a bogus edit. I still need to check whether showNetworkInputs blocks signals. If it doesn't, it should. The header include also moves from results/FigureText.h to report/FigureText.h to follow that file's relocation.

The owner, probably DataCalculatorPage, has to compute network figures itself, call showNetwork, and handle networkEdited. Tests should cover several things. Editing clients emits once with ClientsField and the full setting, configured included. Editing headroom reports HeadroomField. showNetwork with out-of-range values shows them clamped without emitting anything. The figures shown are exactly those passed in, before and after the page is first shown.